The block engine rebuilds its description of the current period at the start of every block and at every period boundary. It does so even when no settings have changed since the period was last described. For a steady oscillator or LFO this means the period shape is rebuilt over and over for no reason, which costs time in the audio path.

The description should be kept across blocks and across boundaries as long as it still holds. It should be rebuilt only when settings are taken up, when the shape key changes, or when the oscillator has been advanced outside the engine.

At present `cut` sets `memory.described = false` unconditionally on entry, because settings might have changed since the last block. After every `startPeriod()` it clears the flag again. So `describe` runs at least once per block and once per period. Both of these are wider than they need to be. Within a period, the only things that change the description are a reset and the tremolo's waveform, and both show up in the shape key. So on entry I only need to compare `playingKey` with `osc.shapeKey()`. At a boundary, the lengths change only when `startPeriod` actually takes up dirty settings. If both oscillators' `startPeriod` report that as a bool, the engine can keep the old description when nothing was taken up.

There is one catch. A description made in mid-period, at a non-zero position, is probably not the same as one made at position 0, since `describe` works from the running state. So I track `describedAtStart`, and a description is reused across a boundary only if it was made at position 0. I considered always rebuilding at boundaries to be safe, but that gives up most of the saving for a steady LFO. Another gap is that `tick()` is called from outside the engine and can advance the oscillator past a boundary on its own. That boundary can take up settings the engine never hears about. So `tick` has to drop the description as well as the hint, and I group both into `forgetPeriod()`. The cache is left alone, because `adoptPlaying` already empties it when the description differs. Because `describe` now reuses a live `Period`, I also need to check whether `cycle = {}` is still the right reset, or whether a `clear()` that only resets `count` and `reached` would do.

Tests should pin down several cases. A steady oscillator must produce identical output whether the description is reused or rebuilt every time. A settings change that lands at a boundary must still take effect. Changing the waveform mid-period must change the output. Interleaving `tick()` calls with block processing must match a run done purely per sample.